When a project file is read, line endings in multi-line settings come out inconsistent. Older files use literal line feeds, and some texts keep bare LF or a lone CR. Multi-line texts should load with CR LF only, while single-line settings keep their feeds as written. That way memos match what the editor and writer expect.

Right now the reader turns a line-feed pair into CR LF but leaves single line ends alone. The expected results in readRules_data show this. "a\n\n\nb" reads as "a\r\n\nb", with one bare LF left over, and "a\r\n\r\nb\r\nc" reads back as "a\r\nb\nc". I want multi-line settings, meaning the ones whose catalogue kind is TMainSettings::Kind::MultiLine, to have every remaining single line end become CR LF. That includes a lone CR written as an entity. Other text settings, such as edtTitel, keep their bare LF. I key this on the catalogue's kind instead of on name prefixes like "memo", because ProjectSettings_comment is multi-line too.

The reader's expected values need updating, and I add rows for the lone CR, the project comment and a single-line title. sampleProject builds round-trip data, so it has to match. Multi-line texts now get "\r\n\r\n" in place of "\n\n". A bare LF pair in them would no longer survive a write followed by a read. Other text settings keep "\n\n" so the bare-feed path is still covered.